When interactions are loaded from the charts window, the distances window does not show the new pairs from its first row. While that window is hidden, its rows keep showing stale data. Its unit label is also reset on every data change, even when the unit has not changed. Loading an archive should leave the distances grid showing its pairs from the top, with current rows and a label that changes only when the unit does.

Today Distanze::dataChanged calls setUnitCaption on every notification, whether or not the unit moved. When the window is hidden it does nothing more and waits for the show event, so its rows still hold the old pairs. Grafici::apri_Click sets gridTopRow to 1 and announces the change, but the distances grid keeps its own scroll position. I want a virtual showFromFirstRow in the window base, with an empty default. Distanze overrides it with scrollToPair(1), and apri_Click calls it on the existing Distanze window. Putting the call there, rather than scrolling inside every dataChanged, keeps ordinary edits from jumping the grid back to the top.

For the label I track m_shownUnit, set it in onLoad and defaultsApplied, and update the caption only when the model's unit differs. A hidden window runs fillRows and not refreshGrid, so the calculation still waits for the show event. A test should open an archive while the grid is scrolled down and check that topRow() is 1 afterwards. It should also check that the hidden rows show the new data and that lastOutcome is unchanged until the window is shown.